When a topic holds a very long paragraph, the viewer cuts it into several blocks for layout, and exporting that topic to RTF writes those blocks as separate paragraphs. The export should reproduce the paragraph as the single paragraph it is.

The viewer header defines `kParagraphPiece`, the size past which a paragraph is cut at word breaks into blocks that read as one. The block property that marks a block as continuing the paragraph before it, `kContinuesParagraph`, is private to the text layout source file. Only the viewer side therefore knows that a block break may not be a paragraph end. The exporter probably walks the pane's document block by block and starts a new paragraph at each block, so the pieces come out separate.

I am moving both the size and the marker into a small header of their own in the text engine. The viewer header includes it, so code that used `kParagraphPiece` through this header keeps compiling. The exporter can then read the marker without pulling in the viewer, and the exporter's handling of continued blocks still needs work. A test should open a topic whose paragraph spans three pieces and first assert that the pane really has the extra blocks. It should then check that the exported RTF reads back as the title, "Avant.", the whole paragraph, and "Après.".